Several places each carry their own copy of "read a small /proc or /sys file to its end", and the copies differ. The one used for the available-memory figures stops at the first interrupted read and may parse a cut-short file. All such reads should behave the same way and retry when interrupted.

Today the local `readSmallFile` in this file opens the path and reads in 4096-byte chunks. It stops when a read returns zero or less, or when the text is already over 1 << 20 bytes. It has no EINTR retry, so a signal arriving mid-read ends the loop early, and `parseNumber` gets whatever came in so far. The log source and system-facts code have near-identical copies, and those do retry on EINTR. One shared helper in the platform layer, declared beside the other `ReadOnlyFile.h` functions and taking a byte limit, gives one place to get the loop right.

I keep the local wrapper as a one-line forward with the same 1 << 20 limit, so callers in this file stay the same. The limit check moves slightly. The old loop tested `size > limit` before appending. The shared one loops only while `size < limit`, so the cap is still approximate, and for the small files read here that does not matter. A missing file still gives nullopt. A test should cover a nonexistent path giving nullopt and a short file coming back whole.